Names that people type, such as account names, are compared byte for byte today. So "Conta Contábil" and "conta contabil" do not match. We need one way to compare typed names that ignores case and accents, so lookups and duplicate checks behave as users expect.

The UTF-8 helpers today cover validation, counting, cutting, decoding and encoding, and nothing more. Nothing folds text for comparison. Lowering ASCII letters by hand would miss "Á", and a hand-made table of accented letters would be incomplete. So I'll use ICU: its NFD normalizer splits each precomposed letter into a base and combining marks. I drop every code point whose `u_charType` is `U_NON_SPACING_MARK` and lower the rest with `u_tolower`. `UnicodeString::fromUTF8` turns malformed input into U+FFFD, which the header should state.

Most text compared is plain ASCII, so a fast path lowers A–Z directly and skips ICU. ICU takes int32 lengths, so anything longer than the int32 maximum throws an `Error`, and so does a normalizer failure. The build has to link ICU's common library. Tests should pin down three things: "Conta Contábil" folds to "conta contabil", the ASCII path only lowercases, and an invalid byte gives U+FFFD.